The OTP page's calibration table is too wide for the settings window. When a trimmed chip's table appears, its fifteen rows of trim value and CH2/3 and CH4/5 targets sit side by side in three blocks. That is the widest content in the settings pages and pushes past the window's fixed default size. The table should fit the window, so every page can be reached whole at that size. It should also be easy to find the chip's row by reading down.

BuildCalTableGroup lays out the table as three column blocks. For each of three blocks it writes a header row of "Trim Value:", "CH2/3 Target:" and "CH4/5 Target:". Each entry i then goes to row 1 + i % 5 and column (i / 5) * 3. That makes nine label columns across, which is what makes the OTP page too wide once CalTableGroup is shown. Finding a given trim means jumping between blocks instead of scanning a single list.

I will put all fifteen entries in one block. There is a single header row at columns 0 to 2, and entry i goes to row 1 + i, column 0, with its targets in columns 1 and 2. That triples the height, so I set the vertical spacing to 2 to keep the group compact. The page already sits in a scroll area, so extra height is acceptable where extra width was not. I also give column 3 a stretch of 1, so the three real columns keep their natural width and don't spread across the group. Another option is to shrink the labels or elide them, but that would hide target values the user needs to read.

The object names, tooltips and TrimLabels, LeftLabels and RightLabels arrays stay as they are, so code that updates them by index is unaffected. A settings-form test should show the cal table and, in both customer and engineering mode, click through every page. For each page it should check that the page is not squeezed below its minimumSizeHint and that a scroll bar appears exactly when the page exceeds the viewport. Every visible child should lie within the page.